The parameterized suites for damaged tables and broken indexes report their cases only as numbered instances, and a failure prints the parameter as a raw byte dump. Each case should show up under its human-readable name, so a failing run immediately says which kind of damage broke.

Right now neither DamagedTable nor BrokenIndex has a printer. GoogleTest falls back to dumping the struct's bytes in the "GetParam() =" part of a failure, and the instances are named only by index. Both structs already carry a `name` field describing the case. So the smallest useful step is a `PrintTo` next to each struct, inside the same namespace so argument-dependent lookup finds it, that writes just `c.name`. This matches the pattern used in the neighbouring suites, where `NameFromPrintTo()` turns the printed form into the instance name.

I am not passing these names through `CaseName`/`NamePart` here because they are already descriptions. However, GoogleTest rejects instance names containing anything but letters, digits and underscores. I still need to check each `name` string, and check whether the `INSTANTIATE_TEST_SUITE_P` calls for these two suites use the generator, before relying on them as test names. A test listing should then show unique, readable names for every case.